The shared plotting helpers live under the elements directory and namespace: trace calls, table columns, model entries, hover text, look, segment points, style maps, update results and user texts. That makes overlays code such as the integration-point plotter reach into "elements" for building blocks that have nothing to do with element drawing. This blurs where element-specific code ends and reusable Plotly plumbing begins. These generic helpers should sit in their own module and namespace, so callers depend on a neutral home. Plotting output must not change at all.

This overlay draws integration points as one unnamed scatter3d trace in the "IP Points" legend group. It builds NumberColumns for x, y and z and a TableColumn for hover text. It then fills a TraceCall with markers, hover text and a hover label, and adds the trace to the figure. For almost all of this it leans on helpers from glyphcore::elements. Those are the `entry` using-declaration, NodePair and exactly_two_nodes in element_axis, TableColumn, text_object, TraceCall, TextCheck::FreeText and hover_label. Their headers are under glyphcore/elements/.

None of these are about drawing elements. They are generic Plotly trace plumbing shared by overlays and element renderers. The helpers are moving to a glyphcore/plotkit directory with a glyphcore::plotkit namespace. The moved headers and sources, such as trace_call, table_column and segment_points, now open and close the plotkit namespace. So this file has to follow: switch its includes to the plotkit paths and qualify every use with plotkit:: instead of elements::. The lookup of NodePair and exactly_two_nodes is among them. I am inferring that they are declared in one of the moved headers, probably model_entries, and I should confirm that before I rely on it.

I could keep elements as an alias namespace or leave forwarding headers, which would save touching every caller. But that keeps the misleading dependency alive and gives two names for one thing. I prefer explicit plotkit:: qualification here, as in the other overlays, which use either `using plotkit::entry` or `using namespace plotkit`. The renderers inside glyphcore::elements take a `using namespace plotkit` directive instead of rewriting every call. That is fine there, because they were calling the helpers unqualified from the same namespace before. Element-specific headers such as point_math, colour_scale, outline_points, shell_triangles, surface_traces and volume_mesh stay under elements. I must not move those includes by mistake.

Beyond this file, everything that included the old paths must switch over. That covers the fiber-section overlay, the nodes overlay and the element renderers. The build lists for the moved sources probably need updating too, which I still need to check. I also need to grep for any leftover `elements::` reference to a moved symbol or stale include path, since either would fail to compile.

Behaviour should be identical. The hover text formatting, marker colour rgba(153, 0, 0, 1), the hover label colours, showlegend false and the legendgroup are untouched. A successful build is the main check. Beyond that, a test should plot integration points for a small model and compare the resulting trace's x/y/z, hovertext and hoverlabel with known values. It should also confirm the function still returns None when no points are produced.